Popup menus (such as a docked window's right-click placement menu) open directly through the toolkit and block until a person picks something. Tests have no way to see what such a menu offers or to choose an item. Menus should go through the same replaceable modal-prompt channel as message boxes, so tests can record them and answer them scripted.

Today ModalPrompt covers only message boxes. A program installs a prompt, and the static show asks it, falling back to a logged ERROR and a Cancel-style answer when no prompt is installed. Its comment already says modal menus are meant to join it. A popup menu shown straight through NativeMenu would block a headless test. So I am adding a virtual popupMenu(menu, owner, x, y) that returns the chosen command id, or 0 when the menu is closed without a choice. Alongside it comes a static showPopupMenu that asks the current prompt and returns 0 when there is none.

I am making popupMenu virtual with a default, rather than pure, so that existing prompts keep compiling and a prompt that does not handle menus simply closes them. QtModalPrompt overrides it with menu.exec. The header only needs a forward declaration of NativeMenu. Callers such as the new procContextMenu in WindowClient should call showPopupMenu. The test ScriptedPrompt overrides popupMenu to record each menu as lines and to answer through a chooser. Tests should pin down the recorded lines (separators, greyed, checked and radio items, sub-menus) and the returned id, including 0 when no chooser is set.